The xls benchmark times more than writing the workbook. On every repeat it also makes up each record's random texts, the department, flags, document codes and twenty trainee names, inside the timed part. So the median mixes text generation with the cost of filling cells and saving. The timed runs should start from record texts that already exist, as they do in the search list, so that the figure measures only the workbook.

Right now runXls fills XlsOptions, including options.rows, and times WriteSummaryWorkbook(options) on each repeat. Inside it, writeRecord takes a random generator and an index and builds every string cell by cell. That means each timed run pays for random draws, QString::arg formatting and joining twenty names per row. The real application has those texts in its search list before export starts, so including them in the timing makes the benchmark's figure too high. I'll move the text generation into MakeSummaryRows(rows) and call it once, before the loop. It keeps a fixed seed, so every repeat writes identical content. I'll pass the result to WriteSummaryWorkbook(options, texts). Once that happens the row count comes from the vector, so in runXls I'll keep rows as a local and stop using options.rows.

The usage check still rejects an empty --out or a negative --rows, and the printed "rows" figure now takes the local value. Zero rows still has to work and should give an empty vector. writeRecord must still apply the text number format to columns G and I and wrap text in J, K and M, now by column index. A test should check that the cell contents and formats of the saved workbook match what was produced before the move, for a fixed row count.